kelvo-enhance decides poorly on its own in two cases. A low-quality JPEG gets no artefact removal unless the user works out and passes a --jpeg-artefacts strength. A clean photo with a lot of fine texture measures as noisy and gets denoised, which softens exactly the detail it should keep. A wrong number of file arguments also dumps the whole help text instead of a short hint.

Both automatic choices should follow the input, and the report should explain each choice. The output-file and startup behaviour should stay as it is now and match what the video tool needs.

Today the program measures noise once, at full size, with vkDenoiseEstNoise, and only when the image is at least 16 pixels each way. It turns v[1] into 8-bit steps and hands that single number to a local chooseDenoise. That function leaves denoising off below 1.5. Above that it picks non-local denoising at 0.6, and the detail-restore share falls from noise 3 to 0 at noise 7. --jpeg-artefacts simply defaults to KE_JPEG_ARTEFACTS whatever the input is. The output handling is all inline: stat, realpath, mkstemp beside the target, fchmod to the old mode, direct writing for devices and pipes, then flush, fsync, fclose and rename. main itself blocks SIGINT and SIGTERM, re-executes with OMP_WAIT_POLICY=passive, installs the handler, and ignores SIGXFSZ and SIGPIPE.

The texture problem comes from using one scale. Fine texture and white noise look alike at full size. After a 2×2 average, white noise halves but texture mostly stays. So I measure at full and at half size. chooseDenoise then works from both: it leaves denoising off when the measurement is mostly texture, and it returns a short reason I can print. The half-size measurement needs 32 pixels each way, so `half` can be NaN while `full` is valid. The report must then print only the full figure, and when nothing was measured, strength still goes to 0. I move this logic into its own denoise_choice module, away from the CLI plumbing, so it can be tested on its own.

For JPEGs, I read the luminance quantisation table of component 0 right after jpeg_start_decompress and estimate the quality from it. I also note whether the table is exactly that quality's table, so the report can say "about" otherwise. When the flag is not given and the quality is known, the strength comes from jpegArtefactStrength: removal only below JPEG_CLEAN_QUALITY, 0.6 at quality 50, 1 at 15 and below. Non-JPEG sources keep a quality of 0 and the plain default. A missing table pointer is guarded against. The usage text shows "auto" for this setting and explains both automatic rules. The report should also say when removal is skipped because --scale is above 1.

The output and startup code do not stay here. kelvo-video now needs the same temp-file-and-rename behaviour and the same passive-waiting start with a Ctrl-C flag. Keeping two copies would let them drift apart. So both programs use replace_file and program_start, and only the SIGXFSZ ignore stays local. The second-Ctrl-C path in the signal handler must do nothing but remove the temporary file, hence a separate remove-only call. If the commit fails while an interrupt is pending, I check the interrupt first, so the user sees "interrupted" and exit 130 instead of a write error. The _GNU_SOURCE comment should probably now say only what is still needed from it. That needs a quick look once the moved calls are gone.

For a short command line, I print just the usage line and a pointer to --help, with exit 2. That matches what kelvo-video's tests now expect.

Tests should cover these cases:
- A low-quality JPEG reports its estimated quality and a non-zero strength.
- A high-quality one reports removal off.
- An explicit --jpeg-artefacts wins.
- A PPM input keeps the default.
- A clean, finely textured image is reported as denoise off with its reason.
- A noisy one still gets non-local denoising.
- An image between 16 and 32 pixels prints no half-size figure.
- A wrong argument count prints the hint and exits 2.
- A failed or interrupted run leaves no new output and an existing one unchanged.